Saving a file still finds its folder by name at each step. The fresh replacement file is made by path, and the folder is synced by opening its name again. If the folder is renamed or swapped partway through, these steps can land in a different folder from the one the save began in. Some file systems report a write failure only when the file is closed, and that result is lost today, because the file must stay open and locked until the save is done. Saves should stay in the folder they started in and learn the close's verdict without giving up the file or its lock.

Today SyncFolder takes a folder name, uses "." when the name is empty, opens it with O_DIRECTORY and fsyncs it. CreateFreshFile builds a name with NextFreshName and opens it relative to the process's current folder with O_CREAT | O_EXCL, trying again on EEXIST up to 100 times. So every step resolves the path anew. The rest of the save (the replacement file, the kept copies) is moving to a held folder descriptor, so these helpers have to take one too. Otherwise the save would check and lock in one folder and then create and sync by name, possibly in another.

I'll have SyncFolder take a descriptor and reopen it with openat(fd, ".", O_RDONLY | O_DIRECTORY). The header promises that an O_PATH descriptor will do, and an O_PATH descriptor cannot be fsynced directly, so it needs a real read-only open of the same folder. CreateFreshFile takes the folder descriptor and uses openat. I also add O_NOFOLLOW so the call states plainly that a link is never followed, though O_EXCL already refuses any existing name, links included. The header and every caller change with these signatures.

NextFreshName calls getpid for every name, and a run names a file for each page. I'll cache the id in an atomic and clear it in a pthread_atfork child handler, so a forked child asks again and does not reuse its parent's names. The handler is registered once, from a static initialiser. For the close verdict, I'll add a helper that first duplicates the descriptor with F_DUPFD_CLOEXEC, then closes the original and reports its errno, then carries on with the duplicate. Making the duplicate first means a failed dup closes nothing. Because the lock is taken with flock, it belongs to the shared open file description and survives closing one descriptor. With fcntl record locks it would not, and any other lock use should still get a look.

Tests should pin down several things. A fresh file is created, and a sync is done, in the folder held even after that folder's path is renamed. A name already taken by a symlink is stepped over and the link is not followed. A forked child names files with its own pid. After the close helper returns, the file is still open under the new descriptor and still locked, so another open description cannot take LOCK_EX | LOCK_NB.